Today Kestrun only updates a workstation that someone has already set up by hand, and nothing records how each run went. If the script is given as a path into a folder that does not exist, the run fails with only the system's bare "path not found" text. Admins want three things. They want one command that sets up a new workstation into a folder, with an optional shortcut. They want each run to leave a status record in a shared folder. They want a report of every workstation's last run that flags failed and stale ones.

Right now `Run` builds the context, waits for the run lock, installs the file rules, rolls back any interrupted run and goes on. Nothing checks first that the script's folder exists. A script path that points into a missing folder fails later, in the self-check's copy, and that failure shows only the system's "path not found" text with no path in it. `LogRun` takes a single `ClockReading` for the local run log and writes the log only. Nothing else is recorded about how the run ended, so there is nothing a fleet-wide view could read.

The command-line side is being handled in the parser. It gains Install, Shortcut, Report, Stale and Html, plus the checks that tie companion switches together. In this file I need to connect those switches to the run. When /install is given, `InstallInto` runs before anything else touches the script folder, because installing is what makes that folder exist. If it fails, the run returns `kExitFailure`. /report is a separate mode that takes no script, so it goes next to /check and /publish in `RunMain`. It hands off to `RunFleetReport` before the report machinery and the lock are started.

For the missing folder I add a small `ScriptFolderFound` that runs after the install and before `WaitForRunLock`. It calls `platform::QueryAttributes` on the folder part of `ScriptPath(ctx)`. An empty folder part counts as found, and so does access denied: the folder may be there and only closed to us, and the real run will report that better. Any other error prints a "Checking the script's folder" line and calls `ReportFailure`. The message names the script path and the cleaned error text, and it points to /install:FOLDER, because a missing folder usually means a new workstation. Checking here, rather than improving the self-check's message, puts the failure where the path is still known. It also stops the run before the lock is taken in a folder that is not there.

The status record needs a UTC start time, while the log keeps the local clock. So I put both readings in a small `RunStart` struct, taken at the same moment, and pass it to `LogRun` instead of the bare clock reading. `LogRun` now writes the log with `started.Local`, then calls `WriteStatusRecord` with the UTC time, the exit code and an error line. That line is the explicit error when one is passed. Otherwise it is `FirstError()`, which the reporting code keeps as the first line of the first failure message. The command-line error path passes `line.Error`, because that error never goes through `ReportFailure`.

One edge case matters here. A run that finishes done while a relaunch is pending has handed over to its relaunched copy, and that copy will write the true outcome. So the record is skipped when `RelaunchPending` is set and the code is `kExitDone`, except in plan mode, which never relaunches for real. Everything stays inside the existing try/catch, so neither the log nor the record can change the exit code. The record's folder probably comes from the new StatusFolder option, which `WriteStatusRecord` still needs to read.

Tests should pin down the parser rules: a value with a drive, a share or blanks stays the switch's value, each companion switch without its partner is rejected with its message, /install together with /plan is refused, /report with a script is refused, and /install without a value is caught. In the runner I want to check four things. A script in a missing folder fails with the path in the message. An access-denied folder still goes on. `FirstError` keeps only the first line of the first failure. A run that hands over to its relaunched copy writes no status record.